When a Goto or Gosub names its label through an expression, so the target is only known when the line runs, none of the placement rules that apply to a label written literally are enforced. A dynamic jump can go into a block that doesn't enclose it, out of a function, or out of a FINALLY block. The thread then finds no level to land on and ends silently, with no error. Dynamic targets should be held to the same rules as literal ones and should report the same errors at runtime. A Gosub that leaves a function should also see the globals.

Today `run_goto` and `run_gosub` take the target from `line->attribute` when the label was resolved at load time. If there is no attribute, they expand the argument, look the label up with `program_.find_label`, and only complain if the label is missing. The block pass has already validated literal targets and recorded `line->leaves_function` for Gosub. For a dynamic target nothing is checked, and `run_gosub` still reads the stale `line->leaves_function`, which was computed without knowing the target. A jump into a non-enclosing block then finds no matching level while unwinding, and the thread just stops.

I'll add one helper that repeats the load-time checks against the live line and target. The target's parent, if it has one, must be an ancestor of the jumping line. Otherwise the error is "A Goto/Gosub must not jump into a block that doesn't enclose it." Leaving a function means the line sits inside a function body and the target does not. I'll detect that by walking parents with `is_function_body`. For Goto only, leaving a function is an error, and so is crossing a `CmdFinally` ancestor on the way up to the target's parent. Gosub is exempt from both because it returns to the caller.

The helper hands `leaves_function` back through an out-parameter so `run_gosub` can use it in place of the line's field. That field stays the default for resolved labels. I'm not recomputing the field, because the line is shared and its target can change on every run. Reusing the block pass's own routine would be nicer, but it probably works on load-time state and reports load errors. A small runtime mirror that uses `report_runtime_error` is simpler. A target at top level has a null parent, so the enclosure check is skipped, which matches a label that is visible from anywhere. The finally walk stops at the target's parent, or at the root when that parent is null.

Tests should cover a dynamic Goto into a sibling block and a dynamic Goto out of a function, each raising its error instead of ending quietly. A dynamic Goto out of a FINALLY should error too. A dynamic Gosub from a function to a global label should run and see the globals. A valid dynamic jump to an enclosing level should still work.